The shared method signatures for the quote managers (tick tables, clearing and adding ticks, K-bar aggregation and lookup) live inside the quotes code, yet the columnar quote manager uses them as well. They should sit in a common place that both managers draw on. The Python-facing signatures must not change.

Right now this file includes a local "signatures.hpp" and builds qm_get_empty_tick_df, qm_poped_tick_to_df and qm_poped_old_ticks_to_df through quotes::signatures. The columnar manager reaches into the same quotes::signatures namespace, and so do the intake and K-bar files. The header is really shared kernel material and not quotes-specific. I am moving it under a kernels directory with a kernels::signatures namespace. Here that means the include becomes "../kernels/signatures.hpp" and the three MethodSpec builders switch namespace. The impl functions stay as they are.

The other users have to follow in the same step: the columnar MethodSpecs, kbars' units_list check, intake's clear_ticks and add_tick, and make_datetime, which now comes from kernels. Every old path and namespace reference needs a check so nothing still points at the quotes location. Moving the files is the simpler route than leaving a forwarding header behind. A test should build the extension and confirm that both managers' method names, parameters, docs and argument errors stay identical.